Every caller of RegistryReader::OpenRegKey today must remember to call CloseRegKey afterward. Any early return or skipped close leaks a registry handle. Opening a key should hand back something that closes itself, so handles cannot leak and callers need not track closing.

Today OpenRegKey returns a raw platform::KeyHandle, with 0 meaning failure. It pairs with CloseRegKey, which closes only a nonzero key. ReadValueText and RegKeyExists also open raw handles and close them by hand. ReadValueText keeps a local `text` only so it can still reach registry_.Close before returning. The registry layer is getting a move-only OwnedKey, and Registry::Open now fills one. So I make OpenRegKey return platform::OwnedKey, pass registry_.Open's status to Observe as before, and delete CloseRegKey instead of keeping a second way to close. An empty OwnedKey on failure replaces the 0 sentinel.

With RAII, ReadValueText can return early when the query fails, and RegKeyExists no longer closes anything by hand. QueryKeyCounts and the enumerators keep taking KeyHandle, so callers pass key.get(). The tests and the fuzzer need the same updates. They should check that a missing key gives an empty result, and that OpenHandleCount is back to zero once the key is closed.